The directory settings (database directory, temporary directory, word index directory) are written to the control blocks as full absolute paths. If someone copies or moves a whole installation to another location, the copy still points at the original installation's directories. It reads and writes the old databases and temp area, or fails when the original is gone. Directories that lie inside the installation root should follow the installation wherever it goes. Directories that were deliberately placed outside the root should keep pointing where they point now.

Today every path item passes straight through `setBlockText` and `blockText`. That covers `AutoPath` items 17 and 18 and their defaults in `applyDefaults`, and `WSVars` item 44 along with the default that `loadSettingsRecord` writes. So the block holds whatever absolute string came in, for example the root's full path plus "/TEMP". Nothing in the stored data ties it to the root, so a copied CFG still names the first root's directories.

I want one pair of helpers next to `setBlockText`. `setBlockDirectory` strips `Mem.Net` from the front when the path is the root itself, which it stores as ".", or lies below it, which it stores as the remainder after the slash. `blockDirectory` does the reverse against the current `Mem.Net`. Stored values that are empty or start with '/' come back unchanged. Putting the rule in these two functions keeps every caller consistent.

Rewriting paths at startup by comparing against the previous root is not an option, because the old root is never recorded. Storing everything relative is also wrong: a directory like "/elsewhere" outside the root must stay absolute. The Konfig test already expects that, and it still holds.

The edge cases matter:
- The prefix match must be followed by '/' or end there, or a sibling such as the root name with extra characters would be wrongly shortened.
- An empty `Mem.Net` must leave the text as it is, both on write and on read.
- Empty stored text must stay empty, so the blank-means-default logic still works. `loadSettingsRecord` checks emptiness with raw `blockText`, which is fine for that purpose.
- Paths that arrive with a trailing slash, as in `storeNewPath(1, there + "/")`, seem to be normalised before storing, since `Mem.FileDir` ends up as `there`. That probably happens upstream, but I should confirm it.

The tests need new expectations for the raw stored text:
- "databases" for a directory under the root.
- "TEMP" for the fallback temporary directory.
- "." for the root itself.
- "there" in both block 4 and block 10.

The startup test for `storeNewPath` should also cover the real goal. After closing tables and storage, copy the CFG tree into a new root that contains its own "there" directory, run `runStartupSettings` on it, and check that `Mem.FileDir` and `Mem.TempDir` resolve under the copy and not under the original.